When the CalDAV calendar loses most of its items, the next sync now holds back every deletion and reports the calendar as emptied instead of wiping the reminders here. The sync dialog lets the user choose what happens next, but the command-line `sync` has no way to answer. A user or script is stuck with a sync that keeps failing. `sync` should accept `--upload-all`, which puts this computer's reminders back on the server, or `--accept-deletions`, which deletes them here too. It should refuse both together, and `--help` should explain the situation.

Today `Cli::run` accepts `sync` with no arguments and, through `allowOnly`, only the `--url`, `--user` and `--accept-certificate` options. `Cli::sync` opens the database and passes `syncCommand` the connection, the settings, the regional settings and an options aggregate of the three given values. The sync engine can now stop short when the server has emptied: deletions wait, and the report carries `serverEmptied`. The answer travels as an `EmptiedCalendar` value: `Ask`, `UploadAll` or `AcceptDeletions`. The dialog sends one through the scheduler's `syncNowAnswering`. The command line has nothing to send, so it would always ask and never get an answer.

I'll add two flag options, `mUploadAll` and `mAcceptDeletions`. I'll register them with the parser and map them onto the enum in `Cli::sync`, with `Ask` when neither is set. The value goes as a fourth member of the options aggregate handed to `syncCommand`. I considered an interactive prompt, since the password is already prompted for on a terminal. But the password is the only thing the help text says is prompted for, and a flag works the same in scripts and by hand. It also matches the dialog, where one press answers one sync. The choice is not saved like the URL and user are. Each run has to state it again, which suits a decision this drastic.

Both flags together make no sense. After the `allowOnly` check, I'll throw a `UsageError` saying they exclude each other, so the exit code is 2, as for other malformed command lines. The usage string in `requireArgumentCount` and the option list in the help description both get `[--upload-all | --accept-deletions]`. The description also gains the explanation: when the calendar lost most of its items nothing is deleted until one of the flags decides. While I'm there, I'll change "exit 1 when items were left out" to "are left out". The engine now counts reminders that stay left out across syncs as `stillLeftOut` and keeps the outcome at `SomeLeftOut`, so exit 1 can recur for items named earlier.

`allowOnly` walks its own fixed list of every command option to find ones that don't belong. Unless I extend that list, `list --upload-all` would slip through silently. Both new options go into that list and into `addOptions`, which I'll rewrap because the line gets long.

Elsewhere, `syncCommand` drops its `RegionalSettings` parameter, as `SyncEngine`'s constructor now takes only the collection, connection and URL. So the call here loses `mEnv.regional`. I still need to check `syncCommand`'s declaration and its options struct, so that the field order matches the brace initialiser: url, user, certificate, then the emptied answer. Passing a flag when the calendar isn't emptied is probably harmless, since the engine only consults the answer when it would otherwise stop. I should confirm that, rather than reject the flag up front, since the CLI cannot know beforehand.

A test should cover several cases. Both flags together exit 2 with the exclusion message. Either flag on another command, such as `list`, exits 2 with "does not belong to this command". `--upload-all` restores an emptied fake calendar from local reminders, `--accept-deletions` removes the local ones, and a plain `sync` on an emptied calendar fails with exit 3 and deletes nothing.